In braille entry mode, speech keeps talking while a chord is being pressed. It only stops once the last key of the chord is released and the character is queued. A prompt should stop at the chord's first key, just as it does for an ordinary key, so that someone who is typing is not talked over.

Right now KeyWaiting pumps messages and reports only whether Keyboard().count is above zero. A braille chord queues its character only when its last key comes up. While the dots are held, nothing is queued, so anything that checks KeyWaiting to cut speech carries on. I'll have KeyWaiting also return true while a chord is held in an entry mode, which is BrailleChordHeld: mode nonzero and keysDown nonzero. GetKey can't keep looping on KeyWaiting after that, because a held chord would break its wait with nothing in the queue. So GetKey gets its own check that still pumps through KeyWaiting but waits for an actually queued key. It uses that check both before and after RunKeyWaitHook.

Edge case: focus loss in the middle of a chord. The key-up may never arrive, and KeyWaiting would then stay true for good and silence every prompt. So a focus-lost message should call ForgetBrailleChord, which clears dots and keysDown. The window procedure needs a look to wire that in. A test should check several things. Holding F and D makes KeyWaiting true and plays none of the queued prompts. The queue stays empty while F is still down. GetKey returns 'b' after both keys are up. Pressing F and then losing focus leaves KeyWaiting false and lets a prompt play.